Our tray item sometimes disappears right after it shows up. Some desktop hosts accept the registration, show the item for a moment, then drop it, either silently or by announcing that it was unregistered. We treat the watcher's first yes as final, so the item stays gone until the app restarts.

The item should stay visible. It should notice when it is missing from the watcher's list, when the watcher drops it, or when a watcher reappears, and register again. Retries must stay bounded so a hostile host can't cause an endless loop. Hosts that show menus should also get a menu with the main commands.

Today the host makes one registration call to the watcher, sets m_registered, and emits registered() when the watcher accepts. A QDBusServiceWatcher reacts to a watcher appearing later. learnHost runs on its own to find out which program the watcher is, and its profile changes what the item publishes. Nothing checks afterwards whether the item is still listed. The item also publishes no menu.

The problem comes from how some hosts behave. They drop a newly registered item shortly after showing it. Some of them emit StatusNotifierItemUnregistered when they do. Others just remove the item from RegisteredStatusNotifierItems without a word. Listening for the signal alone would miss the silent case, so I want a confirmation step. A while after the watcher accepts, 3 seconds by default, I read the watcher's list and look for our entry. If it is missing, the signal says we were dropped, or the watcher's owner changes, I emit a new dropped() signal and register again. The first retry waits 250 ms and each later one waits twice as long. I count retries in a row and stop at kMaxRetries, which is five. I could instead keep polling forever, but against a host that always forgets the item that just spins. Giving up until the watcher changes seems the right limit. Tests need short delays, so I add setRetryTiming.

Replies can arrive late. A confirmation or registration answer may come back after a newer registration has started. An m_generation counter, captured when each call is made, lets stale answers be ignored. To find our entry I have to match the watcher's spelling of it. A watcher lists an item registered by object path as the sender's unique name followed by the path. An item registered by service name may be listed under that name alone. I'll put this matching in isOurEntry and keep it out of the call sites. The host profile decides how the item publishes and registers, so learning the host and registering become one step, learnHostThenRegister. If there is no watcher, the registration failure itself still reports the missing tray. Owning the watcher proxy as a member lets me connect its unregistered signal and query its list.

For the menu, I export a com.canonical.dbusmenu object at /MenuBar, TrayMenuObject, and the item's Menu property points to it. Whether it lists entries depends on the profile, so setHostProfile passes menuEntries on to the menu object, and menuShowsEntries exposes that. Some profile fields depend on the display style, so I add effectiveProfile to fold that in. iconName should read from it instead of the raw profile.

The test watcher needs new hooks to exercise all this. It gets a count of registration calls and a dropItem that removes an entry with or without the signal. It also gets a switch that accepts registrations but never lists them. It should also list path-registered items under the sender, the way real watchers do.

Tests should use tiny retry timings and pin down several cases. A drop with the signal leads to dropped() and a fresh registration. A silent drop is caught once the confirmation delay has passed. A watcher that forgets every item sees at most kMaxRetries retries after the first attempt, and then no more calls. A watcher restart resets the count and registers again. When an item stays listed, nothing is retried. The Menu property and the menu's entries should also be checked against the profile.